After references are deleted, appended, dropped into a window or compressed away, the reference window never sorts its display again, even when the "Interface\Resort always" setting asks for it (with "Resort limit" as the bound). Users who want small files kept sorted have to sort by hand after every change. There is also no way to switch this rule from the window itself.

The display should follow the setting after such changes. Otherwise it should show the file's own order. The window's popup menu should gain a checkable item that turns "never sort again" on and off, and its check mark should always show the rule currently in force.

Right now DeleteTagged and AppendDropped end with a Reshow and a bare StateChanged signal. AppendToFile only re-enables the receiving window, and Compress reshows at position 0 and emits. None of them consults the resort rule, so the display keeps whatever order it had. After deletions or appends that order may no longer match the file. The rule itself lives in the settings: "Resort always" is 0 (or unset) for never and 2 for "when the file holds fewer references than Resort limit". A limit of 9 or less counts as unset. I'll keep these as named constants so the meaning is written down in one place.

I want one public entry point, ResortOrShowOriginal, that the edit paths call once the references have changed. A window whose file is closed does nothing. If the file has references, no display sort is running anywhere, and ResortAfterChange (probably already the helper that interprets the settings; I still need to check it) says yes, it starts SortDisplayOrder. Otherwise it sets the display order back to DisplayOrder::Original, reshows at the current position and emits StateChanged. Only one display sort may run at a time across all windows, so a window that finds one running falls back to the original order instead of queueing a second sort.

DeleteTagged and AppendDropped replace their final emit with this call. AppendToFile calls it on the receiver, because that is the window whose file grew. Compress is different. It keeps its emit, and only when something was actually compressed and the rule asks for it does it start a sort; its non-sorting path stays as it is. In DeleteTagged the existing Reshow(position) runs before the new call, so the display is reshown twice. That is harmless.

For the popup I'll add a separator and a checkable action with a stable object name, so tests can find it. Its click handler reads the rule. If it is currently never, it writes 2 and keeps the existing limit when that limit is above 9, otherwise it writes 2000. If the rule is anything else, it writes 0. Another window can change the setting, so the check mark is refreshed from the settings on the menu's aboutToShow instead of being cached. The header needs a QAction forward declaration, a member for the action, the private click handler and the public method. The message catalogue also needs the PopupSuppressSorting text.

The edge cases are an empty file after deletion, where there is no sort and the display shows the original order; a sort already running in another window; and a stored limit of 9 or less, which must be replaced by the default rather than kept. I also need to check that SettingsStore::ReadInt returns 0 for an unset key, because the "unset is never" reading depends on that.

A test should open a file, tag one reference, delete tagged, and confirm that no sort runs and the display kind is Original. Then it should trigger the popup action and check that the settings now read 2 and 2000. Deleting another reference from a file of 20 should leave the window busy until the sort finishes, after which the display kind is AuthorYear and two references are deleted. Triggering the action again should write 0.